Every view benchmark repeats the same Qt start-up in its own main: offscreen platform, the application object, a 13-pixel DejaVu Sans font, then the benchmark run. The copies have already drifted apart. I want the health charts benchmark to share one start-up with the other view benchmarks so their timings are comparable.

Today the charts benchmark's main does all of this itself. It defaults QT_QPA_PLATFORM to offscreen without overriding a value already set, forces TZ to UTC, builds a QApplication, and sets DejaVu Sans at 13 pixels as the application font. Then it initializes, runs and shuts down Google Benchmark and returns 0. The science, popover and settings benchmarks carry near-identical copies. Popover and settings also set the Fusion style, while this one and science do not. That drift is the real problem: the numbers are not taken under the same conditions.

I'm moving the start-up into one shared runViewBenchmarks(argc, argv) that returns the exit code. It takes an optional callable for work that has to run after the application exists but before the benchmarks start, which the popover's cold-font measurement needs. The TZ=UTC line stays here because only this benchmark depends on calendar dates. It must still run first, before the helper creates the application. Whether the shared helper applies Fusion is decided there, and this benchmark simply takes whatever it does. There is nothing to unit-test. The check is that the binary builds and produces its chartsFirstPaintOf90Days timing in milliseconds, as it does now.